The offline renderer cannot feed a side-chain signal, so the plug-in's Key input mode never gets used when rendering from the command line. Users want to give a key file that every input is rendered against. Its rate must match the input, it must be mono or stereo, and it is padded with silence if it is shorter.

Right now each render opens only the input. It primes the processor with that input's channel count and fills a single buffer of numChannels by blockSize per block, so there is nowhere for a key signal to go. I'll add a keyFile to Settings. I'll also add a static openKey that opens the key and checks it against an already opened input. Making it static lets the command check every input up front, before the batch starts, and report the failures per input. The mono-or-stereo limit I've promised also needs checking there, or probably in InputAudioFile.

Each render then opens its own key instead of sharing one reader. That way parallel jobs share nothing. Pass gets a nullable key pointer and a keyBuffer, and the main buffer grows to numChannels + keyChannels. keyBuffer keeps at least one channel even when there is no key. Tests should pin down three things: a mismatched rate fails with a message naming both files, a short key is padded with silence, and the report records the key path, or null when there is none.